Many places set a variable's kind by writing its `typ` field and a value field one after the other. Nothing keeps the kind and the held object in step, so a variable can claim one kind while holding another's value. The kind should only change together with its value, through one consistent path.

Right now, in this file, SplitZuweisung stores the split count by assigning `z->typ = V_IZAHL` and then `z->izahl = k`. kette_direkt marks its target a text with a bare `z->typ = V_TEXT` after it has filled `text`. Elsewhere `Var` is becoming a type whose kind is a `VarArt`, set only by Var's own members and the ways into a variable. Those members keep the kind and `obj` in step, so a vector a variable held stays reachable until delete. That means these direct writes to `typ` stop compiling, and that is intended.

I switch them to `als_zahl(k)` and `als_text()`. For kette_direkt the text is already built in place. `als_text()` leaves the text as it is, so the content is kept and the order does not matter. The rest of the file still needs a check for other writes to `typ` or reads of `obj_typ`. A test should pin down that a split assignment yields an integer count. It should also check that a concatenation into a variable leaves a text holding the joined pieces.